The skin form decides which objects are caption buttons by probing each one against two concrete classes, standard buttons and animated objects, in two places: when setting object flags and when assigning default hints. Any new kind of caption button has to be added to both chains by hand, or it silently gets no flags and no hint. The form should instead ask each object for its window command.

Today SetObjectFlags and SetDefaultHints each loop over objects_ and try dynamic_cast to TbsSkinStdButtonObject, then TbsSkinAnimateObject, reading Command() from whichever matches. They skip the rest. The two chains are duplicated, and both depend on knowing every concrete class that carries a command. Before the casts they also seed the command with cmDefault, a value that is always overwritten or skipped and never used. The fix is to let the object answer. I'm adding a virtual on TbsActiveSkinObject that returns an optional TbsStdCommand, empty by default. Both classes override it to return their Command(). Using cmDefault as the "no command" marker would be tempting, but a real button could plausibly be set to cmDefault. An empty optional keeps "not a caption button" apart from any command value.

The callers become a single call, a continue on empty, and a dereference. The switch bodies stay as they are. Both files need <optional> reachable, which the header now brings in. I should check whether IsCaption overlaps this, though I'm leaving it alone. A test should check that standard and animated buttons still get the same icon flags and default hints as before, and that plain objects are still skipped.